A picture row can only be inserted through a call that opens and closes its own user database handle. That prevents inserting one inside a caller's transaction, for example while storing a whole comic. An object with no picture should also be storable: its row should hold NULL rather than an empty blob.

Today PictureRows::insert opens an FMDatabase on UserDatabase::path(), runs the INSERT into comicData, and closes the handle. It binds png directly. According to the binding helper's note, a null QByteArray still binds as an empty blob, not NULL. A caller that writes many rows atomically would need its own handle and transaction, and this function cannot take part in that. I'll add an overload that takes an open FMDatabase and runs only the statement. The existing insert then opens the handle, delegates to the overload, and closes it. The logic lives in one place, and I don't need a flag for whether to open.

For the NULL case I'll bind the bytes through a small helper that gives an empty QVariant for null bytes, which the binding code treats as NULL. Empty but non-null bytes probably still bind as an empty blob. The header comments need to say all of this. A forward declaration of FMDatabase keeps the header light. Tests should check two things: a null picture's row is NULL, and the handle overload returns the last insert id, or -1 when the insert fails.